On the login dialog, typing an operator number that is only the start of a listed number (typing "0" when "0001" is listed) can go wrong. The number box can end up showing the listed number while the name is looked up for what was typed. That name is empty, and pressing Enter can let the login through with no operator name. A partial number must be treated like any other unlisted number: refused with "不存在的用户！", left exactly as typed, and never accepted.

Today typedUnlistedNumberIsRefusedOnLeaving types "9", which no listed number starts with. The test then checks three things: one "提示|不存在的用户！" error is shown, the name box stays empty, and focus returns to the number box with the "9" selected. After that, F2 only adds a second message and leaves the dialog open. The case that breaks is a prefix of a real entry. The comment I want in the test puts it this way: with "0001" in the box and the name looked up for "0", the login would go through with an empty operator name. That points to the editable combo box completing the typed text inline. The most likely cause is its default completer, which still needs a look. Then the text the lookup saw and the text the box holds no longer match.

The fix belongs in the number box itself: it should complete nothing. The other route would be to trust whatever the box ends up holding and look the name up again. That would quietly log in an operator the user never fully typed, and it hides the mismatch instead of removing it. I still need to check the login path and confirm it refuses an empty LoginOperatorNumber or an empty name. The box should not be the only thing standing in the way.

For the test, I am turning it into a data-driven one with a "typed" column. It gets two rows: "9", and "0" as the start of the listed "0001". For each row it should check that currentText equals exactly what was typed and that the selected text is the same. It should also show that two Enter presses after the refusal leave the dialog visible and loginState().LoginOperatorNumber still empty. That locks in that the refused number can never be logged in.